Self-play with seed 65535 never finishes. That is the one seed in 65536 whose wall starts on the wall generator's fixed point, so the generator keeps drawing the same tile forever. Seed 65535 should play a whole match to its end like any other seed, so long runs over every seed do not hang.

The wall generator has a state that maps to itself. Seed 65535 lands a wall's start on that state, so each draw returns the same tile and a wall with the right number of each tile is never finished. A match played from that seed never ends. I mean to move that one state off the fixed point when the wall is built. I would rather do that than skip or remap seed 65535 in self-play. That way the same seed still plays the same match every time, and the human game's walls are covered too. The other seeds must keep their walls exactly as before, so the recorded fingerprints in the repeat tests stay valid.

The test goes beside TheSameSeedPlaysTheSameMatch. It opens self-play, clears the records with seiseki_clear, and plays selfplay_match(65535). It checks three things: that the match returns true, that scene_code is SCENE_MATCH_END, and that at least 8 hands were counted. That shows a real match was played, not one cut short early.